Writing an upload package of thousands of rows is slow. Today each line is built whole in UTF-8 and then converted to GBK as a single text. The same station, place, species and user names repeat on line after line, and each one is converted again every time. The package should be written faster, and its bytes must stay exactly the same.

Right now recordLine builds each package line as UTF-8 and returns a QByteArray, and the whole line goes through Gbk::Encoder's QStringEncoder. That means a QString and a conversion for every line, even though most of the bytes are ASCII or are texts that repeat across rows. I want the GBK bytes appended straight into a std::string, one value at a time. ASCII is the same in GBK, so it is copied as it is. Any other text is converted once and then kept in an unordered_map keyed by its UTF-8. The map uses a transparent hash, so a string_view lookup needs no copy. Caching per value rather than per line is what pays off, because whole lines rarely repeat.

Remarks hardly ever repeat, so the cache must not grow without bound. Once it holds 4096 entries I clear it before inserting. appendClean can no longer append raw bytes and has to pass the cleaned text through the encoder, using a scratch buffer. The encoder is Stateless, so converting one value at a time should give the same bytes as converting the whole line; a test should confirm this for mixed ASCII and Chinese values, and also for values containing CR, LF or 0x14.